The probe's reader checks take the Windows family as a bare integer (0 for the 9x line, 2 for NT 5 and later), and the localized message text sits as loose English and German fields on the probe state. Callers and tests pass magic numbers and hand-pick the right language. Make the family a named concept and keep the message's two languages together, so checks read clearly and cannot mix them up.

Right now checkFirmware and checkReaderAndDriver take an unnamed int for the OS family, and the firmware test fixture calls them with a literal 2. The firmware check also clears the message through a free clearMessage(state) and picks the text to show with a ternary over state.language between messageGerman and messageEnglish. Those literals mean nothing at the call site, and the language choice is duplicated wherever a check needs "the current message". I am switching the signatures to an OsFamily enum with named values like Nt5OrLater and Windows9x. I am also grouping the two message strings into a member, state.message, that can clear itself and return the text for a given language. I prefer this over a typedef or named int constants, because an enum class stops a stray integer from being passed at all.

In this firmware test file that means two call sites switch from 2 to OsFamily::Nt5OrLater, and the German assertion reads session.state.message.messageGerman. The reader-check tests need the same treatment. Their table-driven Windows 98/Me cases still store an int, so they need a static_cast there. The Windows version test should compare run.osFamily as the enum, or cast it to int where its table holds ints. Behaviour must not move: the tests should still see identical lines, service call sequences and German text, which shows this is a rename and not a logic change.